Contact nicks are known in several disconnected places today. A process-wide static list sits in the dispatch code, the nick list model does its own address-book reads, and the app keeps another copy. Decoration, alerts and the nick list can therefore disagree. I want one application-wide contact list that every session and window shares and that is reloaded when the address book changes.

Right now the dispatch code keeps a function-local static optional set of lower-cased nicks. SetContactNicks, ForgetContactNicks, ReloadContactNicks and IsContactNick manage it, and when the set is absent IsContactNick falls back to reading the "Address Book" section. The nick list model does its own lower-case lookup with Qt, and the app reads the section keys into m_contactNicks. That gives three sources that can drift apart, and the static is hidden global state that tests have to reset by hand. The session table already holds the Shell and is shared by every session, so I make it the owner: it gets a ContactList member with const and non-const Contacts() accessors. AlertMode will then reach it through session.Table().

ContactList has to keep the current semantics. An unloaded list means "ask the file", and a loaded list answers only from its snapshot. Matching is case-insensitive through LowerName, and an empty nick is never a contact. The static helper for the file lookup lets the nick list model keep a plain function pointer. The dispatch test, the fixture setup and the frame test should switch to m_table->Contacts(). Tests should cover Set, Forget and a reload after the address book changes.